Subtitle drawing is split awkwardly: callers draw the outline as four shifted copies, choose between plain and centred calls, and pass only font, one colour and level. The transform should receive a subtitle's full placement and style in one call so it can draw outlines and backdrops itself.

Today `DrawOutlinedText` decides everything. It picks `DrawText` or `DrawCentredText` from `place.Centred`. When `BorderEnabled` is set, it draws the border colour at four one-pixel shifts, then the text colour on top. The transform only ever sees a font, a single colour and a draw level. That is too little for it to draw anything that depends on the whole style, such as the backdrop that `RenderSubtitleFrame` now takes from the style in use. Adding yet another narrow method would leave callers working out text areas that only the transform can measure. So I am folding both entry points into one `DrawText` that takes the `SubtitlePlacement` and the `SubtitleStyle`.

Every transform and fake has to follow this signature, including `RecordingTransform`, `CountingTransform` and the null transform. In this test, both draws switch to the new form, and the second uses a centred placement so that path is also exercised. The test should keep pinning down that `NullTextTransform` returns the frame it loaded. Its draws must not touch it, and changes to the caller's copy after `LoadFrame` must not reach it either.